A run reports its outcome only through scattered protocol messages and the exit code. Nothing counts how many exported lines were taken back because the database refused the mark, or how many marks were refused. A run summary needs those counts, so the handover has to tally them as it goes.

Today TakeBackRefused decrements done.counter when it manages to cut a refused booking's line and reports kBookingNotHandedOver. If the cut fails it reports kBookingLineStuck. In SettleWindow a nonzero mark_status only produces kMarkFailed, and then a take-back if the line was exported. The counter change is lost in the net handed-over count, so afterwards no one can tell refusals apart or count the lines that went. The driver is gaining a summary with handed_over, lines_taken_back and marks_refused, so HandOver has to carry these tallies.

I increment lines_taken_back only where the cut succeeds, next to the counter decrement, so a stuck line is not counted. I increment marks_refused for every refused mark whose line did not fail to write, whether or not its line was exported, because a refusal is a fact in its own right. A write failure takes the other branch and counts neither. HandOver needs the two new fields, probably zero-initialised. Tests should pin down three cases. A refused, exported booking bumps both counts and lowers counter. A refused booking whose line sticks bumps only marks_refused. A write failure leaves both alone.